The fuzz harnesses for Date, DateTime and OffsetDateTime report false failures. Their check that a zero-widened copy of the input parses the same is wrongly applied to inputs whose '-' characters are not date separators, such as inputs with leading white space. Only genuine four-digit-year layouts should be checked.

Each harness checks `widened(s)` against the original parse whenever `s` passes its length test and byte 4 and byte 7 of `s` are '-'. That byte test assumes the input starts with a four-digit year, but leading white space breaks the assumption. Two U+0085 characters take four bytes, so in "--1-1T..." after them, byte 4 is the year's sign. The original is refused, while widened inserts a '0' after that sign. The result, "-0-1-1T..." after the white space, is a valid year-0 value, so the harness flags a mismatch that is not a parser bug.

I'll add a shared predicate, `dashes_at_4_and_7`, beside `widened` in the reference code. It requires bytes 0 to 3 to be ASCII digits and keeps the length and dash checks. All three harnesses will call it, so the rule is written once. The alternative, teaching `widened` to skip white space and signs, would make the reference reimplement the grammar it is meant to check. Narrowing the precondition costs only some coverage of inputs with leading white space or a leading sign. A regression input should be the U+0085 case, which must no longer trip the check. A plain "2024-01-02" must still be compared.